When a bundle is collected, the service logs always come in whole, or cut only by a line count. Users want to ask for only the logs since a given point in time, through a `--since` option, so bundles stay focused on a recent incident. The chosen start should be recorded in the bundle's manifest.

Today CollectOptions carries the six values `create` passes to collectBundle: output directory, log line count, the query and benchmark switches, and telemetry days. Nothing in it can express a time window, so any log collector reads every container's log from the start. I want one start time for the whole run, shared by every container. That keeps the logs lined up and comparable. I'll hold it as an optional sys_seconds, where nullopt means the whole log. I prefer that over a sentinel value such as zero or an empty string, because it makes "no window" explicit and keeps the value typed rather than leaving parsing to each collector.

Around this, `create` has to parse `--since` into the field. The log collectors need to pass it to whatever fetches container logs, which is probably something like `kubectl logs --since-time`. The manifest gets a `since` string in RFC 3339 UTC, written only when it is non-empty, so bundles collected without the option look as before. Tests should check three things: the manifest leaves out `since` when it is unset, it gives the exact UTC text when it is set, and each container's log request carries the same start.